Every in-process benchmark sets up its database the same way. It makes a temporary folder, exits if the folder cannot be made, points the data-folder lookup at it, and works out the database path inside it. The benchmarks also build their "what, N rows" row labels by hand. This repeated setup is easy to get wrong in one copy. The benchmarks should share this setup and this label format.

Today each benchmark's main holds its own QTemporaryDir. Each checks isValid and calls fail with "no temporary folder", then calls useDataFolder. Each then asks databasePathIn for the path, so every benchmark includes db/database_location.h and QTemporaryDir. The delete benchmark and the list-fill benchmark each build their label with QLocale(QLocale::English).toString(rows), so the thousands separators appear inline. I'll move all of this into the shared user_table helpers. A small DataFolder class will own the QTemporaryDir, fail in its constructor, set XDG_DATA_DIRS, and return databasePath(). A sizedLabel function will produce "what, 10,000 rows".

A class is better than a free helper that returns a path, because the temporary folder must stay alive as long as the benchmark runs. Owning the directory keeps that lifetime tied to the variable in main. The delete benchmark also needs filePath for filled.db, so I'll pass that through to the QTemporaryDir. The old useDataFolder goes away, so any other caller of it still needs a look. A check should confirm that the printed labels and the database location come out exactly as before.